Every cipher class written on TVC_cipherImpl repeats the same four member declarations: the ScheduleKey override, KeyTables, Encrypt and Decrypt. The only thing that changes between ciphers is the list of key tables. The Twofish class should declare these in one line the way the other ciphers are being changed to, so the classes stay uniform and a new cipher cannot drift from the expected signatures.

TVC_twofish currently spells out the ScheduleKey override taking a key pointer and a bit count. It also has KeyTables returning std::tie(SBox, K), plus const Encrypt and Decrypt over byte pointers. This is the same block Blowfish, RC5, RC6, Cast, Mars, DES and the others carry, and only the tied members differ. A shared VANTREL_CIPHER_PARTS macro, defined in the header that holds TVC_cipherImpl, takes the table names as variadic arguments and expands to exactly those four declarations. I replace Twofish's block with VANTREL_CIPHER_PARTS(SBox, K).

A CRTP helper base can't do this job. It can't name the derived class's private tables, and the override has to be declared in the class itself. RunSelfTest and the iterated-test helper stay as they are, before and after the macro. Nothing should behave differently. The existing self-test and known-answer checks should still pass, and I'd confirm that SBox and K remain tied in that order.